The peephole optimiser spends too much time on string handling. Every parsed assembly line keeps its mnemonic as a lower-case string. Rule lookup and instruction checks then hash and compare that string for every line. Parsing and rewriting also copy text more than they need to. I want the same output, produced faster.

Right now AsmLine stores Mnemonic as a std::string. RulesBeginningWith looks that string up in an unordered_map, and the for-loop recogniser calls IsInstruction, which compares against C-string literals. ParseAsmLine takes a string_view and copies it into Text. It also builds Operands one character at a time, even when there are no blanks to strip. RewriteAt erases the matched lines and then inserts copies of the replacement. I'll turn the mnemonic into a MnemonicId enum from a mnemonic table, with None for anything the table lacks. The rule index then becomes a plain array indexed by the id, sized by Count. That drops both the hashing and the empty fallback vector.

ParseAsmLine takes its string by value and moves it into Text. It computes Barrier before the move, because text is empty afterwards. Operands are copied directly when they contain no blank. Replacement lines are moved over the old ones in place, with an erase or an insert only for the difference in length. Callers that compare mnemonics to literals need converting to the enum. Tests should check that unknown mnemonics parse to None, that operand blanks are still stripped, and that rewrites which shorten, lengthen or keep the line count give identical output.